When a delete leaves the disk with less free space than before, the notice reads "no room freed on /home (its free space fell by 2M meanwhile)". The word "meanwhile" suggests another program used the space while the delete ran. That is not always so: the trash writes its own records, so the delete can use some of the space itself. The message should state the drop without blaming anyone.

FreedSpaceText compares the filesystem's free bytes before and after. When the figure goes down, it returns "no room freed" plus the mount point, and then "(its free space fell by X meanwhile)". The old comment gives one cause, another program filling the disk. A move to the trash can also use space, because the trash writes records of its own, so "meanwhile" points the user at the wrong cause. I will drop that word and keep the rest of the text, "(its free space fell by X)". The figures stay the filesystem's, and the message does not guess who used the space. The comment in the function names both causes now, the header's example string follows the new text, and the FreedSpaceTextTest case for a drop from 3000000 to 1000000 bytes has to expect the text without "meanwhile". The other cases stay as they are.

In the delete watch, the helper that builds "1 of 2 entries deleted, 2k freed on /home" is named PartText. That name does not say what it produces, so I am renaming it to HowManyText. Both callers need the new name: the failure notice in OnTick and the stopped notice. The longer name pushes the stopped-notice line too wide, so I am wrapping it. What the helper builds stays the same.